The flag header currently owns the error type that every pronix library returns. That makes the other libraries depend on the command-line parser just to report a failure. It also sits in a bare top-level `flag` namespace instead of under `pronix`. Callers can only recognise a help request by comparing against `FlagSet::HelpRequested()` by equality.

What I want:
- The shared error type lives in a common base and carries a code, so callers can tell success, a help request and an ordinary failure apart directly.
- Flags live in `pronix::flag`.
- Registering a duplicate or malformed flag name fails loudly in every build, not only in debug builds.

Today the header defines `flag::Error` itself. It is a plain class with a failed bit and a one-line message, plus defaulted equality. `HelpRequested()` returns a static instance of it, and callers spot help by comparing equal to that instance. The tests even carry a local `Classify` helper that maps an `Error` to ok, help or error. That helper is a sign the type is missing a notion of kind.

The error type belongs to every library, so I am moving it into `pronix/base.hpp` under `pronix::base`. Its code distinguishes ok, failed and help-requested. Here I only pull it in with `using base::Error`, so existing spellings of `Error` inside the flag namespace keep working. The namespace becomes `pronix::flag`. `HelpRequested` now builds its error with `Error::Code::kHelpRequested`, and its doc comment says so. I keep the function rather than dropping it, because callers may still use it. Quote and write helpers move to `base/` as well, and their includes need updating wherever they are used. The fuzz model must now use `pronix::base::Quote`.

Registration currently asserts `IsValidName` and that the name is unregistered. In a release build it then silently ignores a duplicate, which hides a program bug. I want both mistakes to be fatal regardless of `NDEBUG`. So `add` checks the name first, then checks for a duplicate. It writes "bad flag name: NAME" or "flag redefined: NAME" to standard error through `base::WriteAll` and aborts. The header comment spells out the rules: the name is non-empty, has no "=", and does not begin with "-". The bad-name check comes first, so an invalid name is reported as bad even if it also clashes with an existing one. With `assert` gone, `<cassert>` and the `[[maybe_unused]]` go too. The private helpers are renamed to lower camel case (`add`, `find`, `parseOne`) to set them apart from the public API.

Tests should compare `err.code()` against `kOk`, `kFailed` and `kHelpRequested` instead of classifying by hand. They should also check that the message matches exactly. Death tests should check that a duplicate name and each bad name form abort with the right stderr line, which is probably why `<csignal>` is needed.